TProgramData exposes its settings as public data members, and any code can write them directly. The project now wants reads to go through accessor calls and writes to go through dedicated setters, so that stored state is controlled in one place. The scene-measuring code still reads the old public fields and has to follow the new read interface. Its scene dimensions and surcharge reach must come out unchanged.

MeasureScene and SurchargeReach read TProgramData settings as plain members. These are Units, NumIncrements, IncrementLength, WidthPY, WidthActive, FreeHeight, the two water depths and the UseSurcharge switch. The data class is moving to accessor functions, with writes going through SetTitle, SetNumIncrements, SetUnitSystem and Set(data::Item::..., value) or Set(data::Option::..., flag). Once that happens, these member reads will either fail to compile or read state that is no longer the source of truth. The fix here is mechanical: each field read becomes the matching accessor call. The fallbacks stay exactly as they are. These are t falling back to 0.01 L when the PY width is zero, W falling back to 0.1 L when the active width is zero, and xmax taking the larger of 12.5 W and the surcharge reach. The early return of zero when surcharges are off also stays. I don't add unit conversion or clamping here beyond the existing std::max on NumIncrements. That std::max still needs an int from the accessor, so I should confirm NumIncrements() returns int.

The scene tests set values through the old fields and must switch to the new setters. They should keep pinning the same outcomes. One is W equal to 0.1 L when the width is zeroed. Another is xmax following the surcharge distances in each unit system after SetUnitSystem. A third is xmax dropping back to 12.5 W once the Surcharge option is turned off. Other readers of these fields probably need the same treatment, and I should check for them.